When the second press of a double click on the ring is still held and another button (a right click, say) is pressed and released before the left button comes up, the left release counts as a fresh click. The double-click bonus is paid and then an extra catch is added. The release of a double click's own press should click nothing, whatever other buttons do in between.

Today `Runtime::mouse_up` decides whether the release ends a double click by looking at `last_press_` at release time. It checks `was_double` and that the element and window match. A press of any other button in between overwrites `last_press_`, so `was_double` comes out false. The left release then falls through to the click path and the ring is probably caught a second time. Keeping other buttons from touching `last_press_` is not an option. That record is what lets another press break a pending double click, and an existing model test relies on it.

So I'll record the fact on the press itself. The entry pushed onto `presses_` gets a `double_click` flag, set from `is_double` when the press is dispatched as DblClick. `mouse_up` then returns after MouseUp if the button isn't Left or `press.double_click` is set.

Several tests should pin this down. A model test runs right, middle and back press/release pairs inside the double click and expects no click in the log after the first click. A ring test checks the score stays at 30 + 50 with the ring still visible. The desktop test does the same through real Qt events, with a `DoubleClickCounter` expecting exactly one canvas double click. The random-play harness also gains a check that a release of a press delivered as DblClick never produces a Click.